A stream opened from a file with a damaged header plays at whatever rate the header claims, even billions of hertz, because only the public frequency call enforces the allowed range. Every stream should stay within that range from creation on, and mixing should keep working when a stream runs fast.

Today CStream's constructor copies m_decoder->Rate() straight into m_frequency, and SetFrequency stores its value unchecked. The only limit to kMinFrequency..kMaxFrequency sits in ChannelSetFrequency, so a newly created stream escapes it. I will move the clamp into CStream, in both the constructor and SetFrequency. ChannelSetFrequency then just passes its rate through, and a frequency of 0 still resets to BaseRate(), which keeps reporting the decoder's raw rate. Now that the class owns the check, no caller can bypass it.

An extreme rate also pushes m_cursor far ahead. MixInto calls Fill(m_cursor) before it updates m_heardSeq, so OldestNeeded still protects frames from the previous buffer. I will update m_heardSeq first. I will also cap OldestNeeded at m_end, because a cursor that has run past the decoded data probably should hold nothing in the ring. Tests should check that a decoder rate of 0 or a huge rate gives the clamped Frequency(), that SetFrequency clamps, and that mixing at kMaxFrequency goes on to the end without stalling.